On the shared archive, the protocol panel's sort controls (the sort-by-name checkbox and the ascending/descending sort buttons) are held back, so a desk cannot reorder its register list. Sorting should work there too. It should order only this desk's list, by number or by correspondent name without regard to case, and leave the order every other desk sees untouched.

Today the ProtocolPanel constructor calls holdBackOnSharedArchive on m_sortByName, Command24 and Command26 when the context is on the shared archive. The reason is that sortRegister works by reordering the rows of the workbook's register sheet. On a shared archive that would rewrite an order every desk shares. I won't do that. The shared listing already builds its page from a ProtocolQuery, so it can carry an order of its own. So the listing gets a virtual orderBy that returns false by default, and workbook lists keep sorting their sheet. The shared listing overrides it to set an order (by number, or by lowercased correspondent then number) plus a direction, and re-runs the query. sortRegister tries it first and scrolls to the top when it succeeds. In the archive, orderOf must keep Entrata first when both registers are shown. The dense-row shortcut in protocolPage only holds for the registered order. A new index on lower(correspondent) needs a schema upgrade.

The test registers Beta, alfa and Gamma. Descending gives 3,2,1. Ascending by name gives alfa,Beta,Gamma, which pins the case-insensitive ordering. Loading row 0 must show alfa, so the selected row matches the record that is shown. A second desk's listing must still show Beta first.